Graph windows now carry Qt's "[*]" modified-mark placeholder in their subwindow titles, so an undo history can flag unsaved edits. The Fenêtres menu should list each graph window by the title the user sees, with an asterisk when modified, not the raw placeholder text.

ListerFenetres builds the Fenêtres menu from each QMdiSubWindow's windowTitle(). It escapes '&' and prefixes a numeric mnemonic for the first nine entries. Graph windows now set their titles through AvecMarque, which doubles any literal "[*]" and appends one placeholder, so that Qt can show the modified state. QMdiSubWindow resolves the placeholder when it paints its own frame. The menu reads the raw string, though, so it would show "Graphe[*]" and also the doubled marks.

I could strip the mark here, but that would copy the encoding rules into a second file. TFenetreGraphe already offers TitreAffiche, which chops the trailing mark, undoubles the literal ones and adds '*' when isWindowModified is true. So I qobject_cast the subwindow's widget to TFenetreGraphe and use TitreAffiche when the cast succeeds. Any other widget keeps using windowTitle(). The '&' escaping then runs on the decoded title. A test should check that a modified graph appears in the menu as its name followed by '*', with no "[*]" text.